This test file has its own helpers that build Postfix queue-file records and a whole cleanup-style queue file. Other Postfix queue tests need the same bytes. The helpers should be shared from one place so every test builds queue files identically and a fix lands once.

Right now this test file defines two helpers in its anonymous namespace. Record writes a type byte, then the length in 7-bit groups low first, setting the high bit on every group but the last, then the data. CleanupFile wraps given content in the records cleanup writes: C, T, A, S, O, R and an empty M before the content, and X and E after it. Any other test that wants a realistic queue file would have to copy both, and the copies could drift apart, for example in the length encoding at the 127/128 boundary.

I'll move both into a shared test header under a queues_test namespace. Here I'll include it and pull the names in with using-declarations, so the call sites stay as they are. Pointer stays local because only this file needs it. The moved helpers must produce the same bytes, so the existing tests should pass unchanged. The build probably needs a look so the header is found, and the other tests that copied these helpers can switch to it.